The charge rule helpers, such as the inventory-type lookup, take the whole Program even though they only need a database connection. That ties business rules to the shell and makes them awkward to test or reuse. They should depend only on a connection, and callers like receivable revoke should keep working.

In RevokeCharge, when the department is stock revenue, I call charges::GetInventoryType with the full Program plus the stock location ID. The result feeds the stock card appended through the drug component. The rule probably only reads the database, so passing Program gives it more access than it needs and couples the charges rules to the shell. The charge rules are moving under a rules folder and taking a connection instead of Program, as SaveChargeSlipSequence now does in the tests. So this file's include becomes charges/rules/ChargeChecks.h, and the call passes program.connection(). That is the same connection already given to IsStockRevenue two lines earlier.

I'm not switching to the shared connection here. The lookup is a read, and keeping it on program.connection() leaves the current behaviour as it is. Every other caller of GetInventoryType still needs a look so it gets a connection. A test should pin that revoking a stock-revenue charge still appends a stock card with the same inventory type.